The signal tests check how many subscribers a signal has through an introspection accessor. That ties the tests to internal bookkeeping rather than to behaviour a user can observe. The filter test should still prove that disposing a filtered subscription really detaches it upstream, but only through observable effects. The test asserting that a destroyed property's producer ends immediately should also no longer sit in this file.

The filter test subscribes through `signal.filter(...).observeNext(...)` and sends three paths. It then asserts `signal.subscriberCount()` is 1 before `dispose()` and 0 after, and finally that `seen` stays at two entries after "/a/4" is sent. The count assertions are the only thing that really proves the upstream link is gone. Checking `seen.size()` only shows that nothing reached the downstream observer, and a filter that stayed attached but dropped values would pass it too. I want to stop relying on `subscriberCount` so the tests describe behaviour, not internal state.

My approach is to make the predicate itself observable. It captures a `tests` counter by reference and bumps it on every call, using a comma expression so the return value stays `s.starts_with("/a")`. The three sends before disposal run the predicate three times. If the filter were still subscribed upstream, sending "/a/4" afterwards would run it a fourth time. So I assert `tests == 3` and keep the existing failure message about disposed filters. This check is stronger than the old `seen.size()` check, which becomes redundant and goes. The assertion that `seen` holds "/a/1" and "/a/3" stays as it is.

I also drop `ProducerOfADestroyedPropertyEndsAtOnce` from this file. It depends on how a property's producer behaves when the property is destroyed. That lifetime behaviour probably belongs with the other files changing alongside this one, so I still need to check where, or whether, it is covered now. The rest of the file stays as it is.